The loop reference test compares margins, crossovers, resonance peak, bandwidth and closed-loop poles against independently computed values, but it does not check the sensitivity peak (Ms) or its frequency. That robustness figure should be held to the same 1e-6 relative agreement so that regressions in it get caught.

Right now the parameterised LoopReference test reads each case from the reference JSON and checks peakDb, peakOmega and bandwidth through expectOptional, which presumably handles both a present value and an expected absence. Nothing compares the sensitivity peak, so a wrong Ms or a wrong Ms frequency would pass unnoticed even though the independent computation is available to check it against. I add two more expectOptional calls, for sensitivityPeakDb and sensitivityPeakOmega, against new "sensitivity_peak_db" and "sensitivity_peak_rad_s" keys, and I update the header comment to list Ms.

Reusing expectOptional keeps the same tolerance and the same handling of missing values as the other quantities. It covers loops where Ms is undefined, for example an unstable closed loop, if the reference stores null there. Some pieces still need a check: the loop quantities struct must expose both fields, the analysis must compute them, and compute_reference.py must emit the new keys with loops.json regenerated. Otherwise the lookups find nothing for the new keys and the test fails.